The dismissal test for view controllers checks what ends up dismissed, but it never checks the animated flag passed to dismissViewControllerAnimated. A regression that drops or flips that flag would go unnoticed. The test should confirm the recorded call keeps the caller's flag in every case, including cases where nothing is dismissed.

Right now the ViewControllerTest case that dismisses from each named receiver always passes true for animated. It then compares the resulting effects and what is still presented. With only that one value, a forwarding path that hardcodes true or ignores the argument would still pass. The other tests in this batch are starting to read back recorded calls through device::CallRecord, for push, pop, switcher activation and app quitting. I'll use the same approach here, which beats adding another effect string that mixes what happened with how it was asked for.

I'll vary the flag per case by making it false when the case expects exactly one effect and true otherwise. That way both values get exercised across the table, including the cases with no effect. After the call, CallRecord::current().last("dismissViewControllerAnimated:completion:") should equal Arguments{animated}. The comment will note that the flag is recorded even when nothing is taken away. I'll add the CallRecord include. The existing effect and presentation checks stay as they are.